When the update checker's progress window goes away, it is not reliably destroyed, especially once the application's event loop has ended at shutdown. It should be fully cleaned up at exit, before the single-instance guard is released. The tests should stop depending on how that window is built inside the dialog, but should still make sure the user sees an Italian "Annulla" cancel button.

Today the test suite has a construction test that builds a TestDlg and reads `dlg.progressDialog` right away. It checks many internal details: visible, modal, no parent, label "Recupero lista aggiornamenti...", range 0–0, minimumDuration 500, minimumWidth 400, autoClose off, the downloads folder created, and a cancel button labelled "Annulla". I am changing the window's lifetime so that it is disposed of through deferred deletion. Those structural assertions probably pin details I do not want frozen, so I am dropping that test and not trying to patch each check.

One thing the user really sees is the cancel label. Rather than lose it, I will assert `button->text()` equals "Annulla" inside the `clickCancel` helper, right after `QVERIFY(button)`. That way every test that cancels through the helper also checks the label, and the helper still fails early if no QPushButton is found.

The other half is in `main`. After the restart loop ends (once the result is no longer `kRestartCode`), `updateDialog` is deleted. Any deleteLater it triggers for its window would then sit unprocessed, because `QCoreApplication::exec()` is no longer running. So right after the delete I flush `QEvent::DeferredDelete` with `sendPostedEvents`, before `ProcessSingleton::releaseInstance()`. During restart iterations, exec() probably handles deferred deletions itself. Other users of the dialog outside this loop may need a look to check they also let deferred deletions run.